Scroll bars in the game's forms cannot be used from the keyboard the way a player expects. A click on a bar should give it the keyboard focus. Home should then take it to its minimum, and each Right arrow should step it by one. Bars should also be reachable by Tab in form order. This should hold for the options panel's text-lines bar, the map editor's warp dialog (X after the map box, then Y), and the record editors such as the class editor's sprite bar. Keyboard users and administrators editing content need these bars to respond without a mouse drag.

The end-to-end suite drives the real program with scripted clicks, key presses and waits on visible state. It already covers the warp dialog as a painting flow, but nothing checks that a scroll bar takes the keyboard focus or moves from the keys. Going by the report, the bars probably ignore the click as a focus event, are left out of the tab order, or do not pass Home and the arrow keys on to their value. I still need to look at how the scroll-bar control handles focus policy and key events in the shared widget code, since the fix belongs there and not in each form.

I want to pin the behaviour down from the user's side before I touch the control. A helper, MovesByTheKeys, takes the driven program, a bar name and the bar's minimum. It clicks the bar, waits for "focus" on it, presses Home, then presses Right three times, and waits until the bar's text reads minimum plus three. Pressing Home first makes the result independent of the bar's starting value. Waiting on the final text rather than checking each step keeps the test from racing the event loop.

I'll use three kinds of forms. The options bar frmSolvane.scrlBltText has minimum 4, so it checks that Home goes to the real minimum and not to zero. Its label lblLines should then read "Lineas de texto guardadas: 7", which shows the value change reaches the form's change handler and not just the widget. In the warp dialog, scrlX starts at 0 and lblX should show 3. I then click txtMap and tab twice, expecting focus on scrlX and then scrlY, which fixes the tab order after the map box. One Home and Right on scrlY should give 1. For the record editors I open the class editor through frmadmin, frmClassChooser and cmdOk, drive scrlMasc from 0, and expect lblSpriteMasc to read 3.

There are edge cases to watch. Home at the minimum should not underflow, and Right at the maximum should clamp. The three steps stay well within these ranges, so the tests don't cover clamping. The tab order has to skip labels and hidden frames. Focus should move on a click even when the click lands on the bar's track and not its thumb, and the "click" command presumably hits the centre of the widget.

Besides the control itself, the forms loaded from their layout data may need tab indices, or tab stops on the bars. The test driver has to support "focus" and "text" queries on scroll bars. If it doesn't yet, those queries need adding to the driver as well.